Preflight checks for a two-way sync judge every incoming name by the rules of the side's own volume only. When another disk is mounted inside a synced folder, for example an exFAT card at "card" under an ext4 folder, names that land on that card are checked against ext4's rules. Names the card cannot hold, or spellings that differ only by case, are therefore not caught ahead of time. Each name should be judged by the disk it actually lands on, and so the code needs to know which disks are mounted below a folder and at what relative place.

Today `reachedFrom` opens the folder and canonicalises it. It then walks /proc/self/mountinfo with libmnt and pushes `forType(type)` for every mount target whose components extend the folder's components. The result is a flat list of capabilities. It tells me which kinds of disks a walk meets, but it drops where each one sits, and per-name judging needs that position. If the folder cannot be opened or canonicalised, it returns a single default row. If the table or iterator cannot be made, it appends a default row after the folder's own.

I want a second entry point, `mountedBelow`, that returns each mount below the folder in table order. Each entry carries its path relative to the folder, joined with "/" from the components past the folder's own, and its capabilities. It returns nullopt when canonicalisation or reading the table fails. Rather than duplicating the mountinfo walk, I'll have `reachedFrom` build on it. It still opens the descriptor first and returns `{FileSystemCapabilities{}}` if that fails. Otherwise it pushes `ofOpen`, then either a default row when `mountedBelow` yields nothing, or each `mounted.disk`. There is one shift: a canonicalisation failure after a successful open used to return only the default row, and now it gives the opened folder's row plus a default row. I think that fits "the least row where the folder or table cannot be read" well enough, but it is worth checking with callers.

Edge cases: the mount at the folder itself is excluded by the strict size comparison, as before. Duplicate mounts at the same place stay in table order so that the later one, the one shown, can win downstream. A null fstype still maps to `forType("")`.

The rest follows elsewhere. Traits gain `withDisksBelow` and `landingIn`, the two-way engine judges each side with its mounts, and `preflightCandidates` asks `takesEverything` so that a case-folding disk below isn't missed. Tests should pin these behaviours: a case collision under "card" on exFAT below ext4 is skipped, while the top stays distinct; the reverse case, ext4 below exFAT, leaves "card/Docs" and "card/docs" alone; and an unreadable mount table falls back to the strictest rules.